The startup test only checks that the app opens at the sign-in dialog and talks to no server. It never checks how the two process-wide security option singletons are set up. They should hold only the signed-in user's own rows, fetched through the translated get-list path, and never receive every row from the server. A regression here would widen what the client receives, so the test should pin it.

TestStartup::startsAtTheSignInDialog already checks the QML context at the sign-in dialog. It confirms that isDebug is valid but null and that GLOBAL is not set, and it ends by checking that no "connected" event has reached the standin server. It says nothing about the process-wide option values. The user group security option and the user security option are both reached through SpSingleton. Nothing in the tests stops someone from flipping them to receive the whole model or to skip the tr get-list path, and nothing would flag it.

I'll include the two controller headers and spsingleton.h, then loop over both instances typed as OptionValueController pointers, using an initializer_list so the checks are written once. For each one I'll assert that useTrGetList() is true and that isModelReceiveAll() is false. I'll put this before the final server-count check so the test still ends on "nothing talks to the server". These singletons are probably built lazily at first instance() call. If so, calling them here might construct them, so it's worth confirming that construction sends nothing to the server and that the count of 0 still holds.